On the cash voucher screen (Tkas), pressing "Transaksi Baru" while the voucher has lines that are not yet saved throws those lines away without a word. Closing the screen already asks first. Starting a new voucher should ask the same way, and answering "Tidak" should leave the typed lines where they are, so a stray click cannot lose work.

At the moment the voucher test covers only the close path. "Keluar" with one unsaved line raises a single question, the unsaved-lines question. Answering "Tidak" keeps the screen visible and the grid at one line. After "Simpan", closing asks nothing more. The "Transaksi Baru" button (Command2) probably goes straight to starting a fresh voucher without checking the grid. The journal screen is getting the fix: its new-document handler first checks mayDropLines on the grid's unsaved lines and, once it proceeds, marks the screen clean with markTypedClean. I want the voucher screen to behave the same way, using the shared guard rather than its own dialog, so the wording and the default button stay consistent. The voucher's handler for that button still needs a look, and the same guard has to be wired in there.

In the test, I click Command2 before "Keluar" while the line is still unsaved. That must raise exactly one question, newDocumentQuestion(), and the grid must keep its one line. "Keluar" then raises the unsaved-lines question, so the count goes to two. After saving, closing must still add nothing, which means the final count is two instead of one. Those counts pin down that each action asks exactly once.